A text node's height is wrong for very long texts. When a font's line height and line spacing are both at their largest allowed values and the text has hundreds of thousands of line feeds, the total exceeds what an int holds in pixels. GetHeight should still return the plain sum of all line heights and spacings rather than a wrapped or otherwise broken value, so layout stays correct for large documents.

The text node probably adds up line heights and inter-line spacing in an int when it lays out text, and converts to float only at the end. With fh and dh of 4096 and 300000 line feeds, giving 300001 lines, the true height is 300001 × 4096 + 300000 × 4096, about 2.46 billion. That is past the int range, so the sum overflows and GetHeight comes out wrong. I want the sum done in a wider type, double or a 64-bit integer, along the whole path to GetHeight. Clamping the height is the other option, but it would misreport layout, and the expected value here is the exact sum. I still need to check whether the width or per-line offsets use the same int arithmetic and can overflow the same way.

For the test I add a font, t_tall, with a single symbol and fh = dh = 4096, and build text made only of newlines. Three cases set the rule. Zero line feeds gives one line of 4096. One line feed gives two lines plus one gap, 3 × 4096, which fixes that the spacing goes between lines, not after the last one. The 300000 case crosses the int limit. I cast the double expectation to float and compare with EXPECT_FLOAT_EQ, since GetHeight returns float and values this large are only exact to float precision.